The Radio dialog (and the Serial Port dialog beside it) reaches through the whole main window just to read and change settings that belong to the radio link. Because of this, the dialogs cannot be built or tested without a full main window. They also change the radio address by writing a raw field, so nothing else learns that the address changed. The dialogs should depend only on the radio link, and changing the address should be a visible event that other parts can follow.

Right now Form3 takes a Form1& and keeps it as a QPointer<Form1>. Load reads main->link.radioAdress, and Command1Click writes main->link.radioAdress directly. The one-byte limit, kHighestAddress, sits on Form3 itself. All this ties the dialog to the main window's layout. Form1 is being reworked around a station object that owns the link, so the dialog should take a RadioLink& and hold a QPointer<RadioLink>. That also lets the existing null guard in Command1Click work against the link: if the link is gone, the dialog simply closes.

I am not keeping the direct field write. Command1Click will call RadioLink::SetRadioAddress instead, which emits RadioAddressChanged, so settings storage or a display can react without polling. Load can still read radioAdress as before. The CI-V limit belongs with the protocol, so ParseAddress compares against civ::kHighestAddress, and Form3's header drops its own constant and forward-declares RadioLink. Form2 needs the same constructor change, and whatever opens these dialogs in Form1 has to pass the link. Tests should check that "FF" is accepted and anything above it gets the "above FF" message, that a valid entry sets the link's address and fires the signal once, and that a bad entry leaves the address alone and keeps the dialog open.